Every time the triangle layer is cleared during a render, the whole requested region is zeroed, even when only a few narrow spans per row were actually written. For large regions with sparse coverage this costs far more memory traffic than needed. Clearing should cost roughly as much as what was drawn: when per-row written spans are tracked, only those spans should be zeroed. The layer must still read as zero wherever the next draw expects it, including at the start of the next render, for both normal and deep pixel formats.

Today ClearLayer calls ClearRegion over the full LayerRegion and then ForgetSpans, which only resets g_spans entries to kNoSpan between g_span_y0 and g_span_y1. So the span table already records exactly which pixels of _TriLayer were touched, but that knowledge is thrown away and the layer is wiped wholesale. The fix is to zero from the table instead. For each row in the tracked range with s.x1 >= s.x0 (spans are inclusive), I zero s.x1 - s.x0 + 1 pixels of four channels. The row offset uses y * _RowStride + 4 * x0, in channel units, then scales by 2 bytes when _Deep and 1 otherwise. Since I now clear as well as forget, I rename the helper to ClearSpans. It also has to tolerate a null _TriLayer.

That only works if the layer is zero outside the noted spans, which is a new invariant: every write notes its span, and the layer starts each render at zero. So EndLayerSpans must leave the layer clean. It runs ClearSpans before handing the table back. There is also the render where g_spans is null, probably because the table could not be obtained. There ClearLayer still falls back to ClearRegion(r) and records r in a g_unnoted region, which EndLayerSpans then clears; StartLayerSpans resets it. That fallback only remembers the last region. I need to check whether writes can fall outside the most recent cleared region, for instance after an earlier, non-overlapping ClearLayer. I also need to confirm the layer buffer is zeroed when first allocated or resized, since nothing here clears it on the first render.

A test should draw into the layer with spans enabled, call ClearLayer, and assert the whole layer is zero, in both normal and _Deep modes. It should check the layer is zero after EndLayerSpans so a second render sees no leftovers. It should also run the no-span path and confirm that EndLayerSpans leaves it clean.